Several marks and controls fall below the contrast a user needs to find them, and some text is too faint to read. This is worst in the light appearance. The timer's title and chevrons are white in both appearances. The weekly grid lines are barely visible white. The progress track and the empty heatmap legend swatch fade into the card, and the green shortcut text is too dim on its green wash. Marks should reach 3:1 and text 4.5:1 against the card or panel in both appearances.

Right now several views pick their own colours. The timer card defines a fixed white title at 0.45 alpha and chevrons at 0.28, and these are the same in dark and light. The pill also hard-codes its chevron at 0.28. The weekly grid paints white lines at 0.06 and 0.05 alpha, with a comment saying they were made for the dark card. The heatmap hover outline is white at 0.3. The goal progress track uses the hairline colour. The empty legend swatch is half-opacity hairline with no edge. The recording shortcut text uses kDeepGreen.

All of these were tuned for the dark surface, so in light they nearly vanish. Hairline was never meant to carry meaning.

I want one place in Theme to hold the colours that must pass, as AdaptiveColors with a dark value and a light value: white-ish on dark, near-black ink on light. The outline for empty check boxes and swatches can reuse kMutedText instead of a new shade. I prefer this to patching alphas in each view, because named constants let one test check them all. The empty swatch keeps its faint fill and gains a 1 px outline in kControlOutline, after which the pen goes back to kSecondaryText for the labels. The grid now uses one colour for hour and day lines.

A test should blend each translucent colour over its real layers: panel, then card, then any wash. It should compute WCAG luminance contrast in both appearances and require 4.5 for text and 3.0 for marks. It should also cover the existing primary, secondary and muted text, and the white label on the system red.